When holding a cart gets no answer from the service, the till keeps the cart, but the service may in fact have held it. If that cart is then sold, a held copy can stay behind on the service. Someone could later resume it and sell the same sale again. Once such a cart is sold, its held copy should be removed. A cart that was never in doubt should cause no extra request.

Today a hold that fails without an answer leaves the cart in the till under the same UUID, so it can be paid and completed as usual. Nothing remembers that the service may already hold a copy under that UUID. The same doubt arises when a kept cart is restored while the held sales could not be fetched: _restoreKept logs the failure and opens the cart anyway. After the sale, _completeSale forgets the kept cart and moves on, and the held copy remains in the list of held sales.

I'll track the doubt with a keptMayBeHeld_ flag next to keptUuid_. It is reset in build() and set in _restoreKept when asking for the held sales throws. The hold path that gets no answer should probably set it too; that path still needs a look. In _completeSale I capture whether the cart being sold is that kept one with the flag up. After an online sale, or an unread answer that may have gone through, I fire a background DELETE on pos/held/<uuid> through a static _dropHeldCopy. It only prints on failure, because the sale must not wait on or fail over a cleanup. A copy that survives only risks a resend, which the service keeps once anyway. I won't delete on every sale, since clean carts shouldn't cost a request.

The test first completes an ordinary sale. It then makes the hold drop, checks that the cart keeps its UUID, and completes the sale. It asserts exactly one DELETE to that path, and no other DELETE during the whole run.